Paths nested under a request directory, such as /host/status/get/1/2, /host/config/get/1/x and /host/voice/command/1/x, should not resolve to anything. Only a single name directly below the directory is a request file. Deeper paths should answer -ENOENT, while /host/status/get/1 keeps working.

Each of the matchers, isGetFile, isCommandFile and requestOf, checks three things. The path starts with the directory prefix, the next character is '/', and something follows it. Nothing stops further slashes after that. So "/host/status/get/1/2" still counts as a get file, and box::requestId then either pulls an id from it or falls back to id 0. getattr then reports the path as existing when it should not. I will reject any path whose remainder after the prefix and slash contains another '/', using strchr on path + n + 1. It goes in the same early condition in all three matchers, so the fallback-to-0 id handling stays as it is. Matching only single components is the simplest rule and agrees with the flat layout these directories have.

The test should pin down three nested paths returning -ENOENT: a numeric/numeric one under status/get, one under config/get, and one under voice/command. It should also confirm that a plain "/host/status/get/1" still returns 0, so the new check does not reject valid single-level names.